The console reporter that records every benchmark run, so that goals can be stated as ratios of one run, lives privately inside a single benchmark file. Other benchmarks need the same recording, and they should share one definition instead of each carrying its own copy.

Right now this benchmark file defines RecordingReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter, overrides ReportRuns to store each Run in a std::map keyed by benchmark_name(), and then forwards to the console output. The file's goal checks read those stored runs afterwards to compare figures from one run. Because the class sits in an anonymous namespace, no other translation unit can use it. Other benchmarks that want ratio-style goals would have to copy it.

I'll move the class into a shared header, bench/recording_reporter.h, include it here, and delete the local definition. The name and behaviour stay the same, so the code here that uses it should compile unchanged. I still need to check two things. First, the new header must bring in the benchmark, map and string headers it needs. Second, its namespace has to match the unqualified references in this file. A useful test is that the benchmark still builds and its ratio goals still pass, and that a second benchmark can include the header too.